The cash book has a per-account transactions report, but there is no way to print one account's ledger on its own. Users want a "sel_acc_Ledger" dialog where they pick an account by type, name or number, optionally limit it to a date range, and preview its ledger titled with the account's name. When a date range is given, the ledger should open with the account's balance from all entries before the start date, so the running figures are correct. That balance must be exact to the cent. An account number that is not plain digits should print nothing.

Today the account dialog builds a report order from the account number and optional dates. It refuses anything that is not digits-only and hands the order to a report control. Its type, name and number combo boxes live inside the window itself, with the chooseType and chooseName handlers. A ledger window needs the same three boxes, so I am moving them into a small ReportAccountChooser QObject that both windows own. Copying the boxes and handlers would be the other option. The chooser exposes only the number text and the name text, because the number box alone decides the account. Inside the chooser, failures while listing accounts are logged rather than shown.

On the report side, LedgerReport mirrors AccountReport. It applies the same digitsOnly check, selects on {Ledger.AccountID} plus an optional {Ledger.transactiondate} range, uses the file trans_ledger.rpt, and sets heading and caption to "Ledger Report for " plus the name. The brought-forward balance has to come from the database, because the report's date selection drops earlier rows. BalanceBroughtForward sums DepositAmount minus WithdrawalAmount for the account where TransactionDate is strictly before the start date. Either amount may be NULL, so I skip NULLs rather than treat them as zero. I add each value through Money::fromDouble instead of summing doubles, so small amounts do not drift. PrintLedger sets up the control like the existing printing path and passes the balance as the openingBalance value.

Tests should pin the exact selection strings, the heading, the caption matching the heading, and rejection of "9x". For the balance, a temporary program folder should hold entries before the start date, including one on the day just before it. It should also hold an entry on the start date itself, which must be excluded, and another account, which must not leak in. The expected results are an exact Money and an empty balance when nothing precedes the start date. The new window also needs registering.